Two test fixtures, GridshiftDestination and GridshiftRestrictedFolder, each carry an identical copy of the same setup. Both build one converted frame for the whole suite, open the test folder to 0755 and set umask 022 around each test. Keeping the copies in step is error-prone. The tests should share one definition of this setup and behave exactly as before.

GridshiftDestination derives from trxtest::ConverterTest. In SetUpTestSuite it builds a static ProgramFrame through convertedProgramFrame(fixtureFrame(32, 32, 32, 1)) and clears it in TearDownTestSuite. In SetUp it asserts that completeSize is positive, chmods dir_ to 0755 and saves the old umask after setting 022. TearDown restores that umask. GridshiftRestrictedFolder repeats all of this word for word, including the out-of-class definition of frame_.

I will move the fixture into a shared base, trxtest::ProgramDestinationTest, that both classes inherit from. GridshiftDestination then needs no body beyond the WithParamInterface mixin. GridshiftRestrictedFolder keeps only its own helpers, convertTo and the stat-size helper, and still reads frame_.source. The base has to declare frame_ where derived classes can reach it, probably as protected static, and define it once. It must also keep the order of ConverterTest::SetUp before the chmod, and the umask restore before ConverterTest::TearDown. The existing tests stay as the check. They should still pass or skip as they do today, and the frame should still be built once per suite.